The INI fuzz harness reads the file before and after each write. When the file doesn't exist, it stands in the literal bytes "<missing>". That means a file that really contains exactly "<missing>" cannot be told apart from an absent one. The checks then make wrong decisions: a real file with those bytes is treated as empty before a write, and a vanished file is not caught after a successful write. The harness should keep "missing" distinct from any possible content. It should report a file that disappears after an accepted write as a broken invariant.

Right now `contents` opens the path read-only and returns `readAll()`. If the open fails, it returns the sentinel bytes "<missing>". The fuzzer loop takes `before` and `after` snapshots around each `WriteString`. It compares them when the write is refused. On an accepted write it passes them to `checkOnlyTheKeyChanged`, swapping `before` to an empty array when it equals "<missing>". The setup step can write up to 4096 arbitrary bytes from the fuzz input into the file, so the fuzzer can easily produce a file whose whole content is that sentinel.

That is the problem: the sentinel is in-band. A real file holding "<missing>" gets treated as absent, so `before` becomes empty and the only-the-key-changed check runs against the wrong baseline. The opposite case also slips through. If a successful write somehow left no file, `after` would just be the sentinel bytes. `checkOnlyTheKeyChanged` would then try to parse "<missing>" as INI lines instead of the harness saying plainly that the file vanished.

I want the absent case out of band. Returning `std::optional<QByteArray>` does that naturally: `std::nullopt` means the open failed, and any byte string, including empty, is real content. I could instead return a pair or an out-parameter bool. But optional keeps the call sites short and compares directly with `!=`. Two nullopts are equal, and nullopt differs from any value. That is exactly the semantics the refused-write check needs: a missing file that stays missing is unchanged, and a file appearing or disappearing is a change.

The call sites then follow. The refused-versus-line-break mismatch passes `after.value_or("")` as detail; it is only diagnostic output. The refused-write-changed-the-file message passes `after.value_or("<missing>")`. That sentinel is fine there because it only feeds the percent-encoded text in `fail`, never a comparison. Before the accepted-write check, I add an explicit failure when `after` holds no value: the file is gone after a write. That is a real invariant, since a successful `WriteString` must leave a file behind. Then `checkOnlyTheKeyChanged` gets `before.value_or(QByteArray())` and `*after`. This keeps the earlier meaning that no prior file is the same as an empty one for the diff. I need `<optional>` included. While I'm in here, I'm rewrapping a few long lines (`fail`, `linesOf`, the file setup, the `removeIf` lambda) and expanding the one-line `sectionName` and `hasLineBreak` bodies. None of that changes behaviour.

For edge cases: an empty existing file now stays distinct from a missing one for the refused-write comparison. So a refused write that creates an empty file is caught, where before both sides would have compared as different anyway. The case that changes is a file whose content is exactly "<missing>". It is no longer confused with absence, so a refused write that deletes such a file is now flagged. Previously that deletion would have compared equal and been missed.

A regression input should seed the file with exactly the bytes "<missing>", then do one accepted write and one refused write containing a line break. The accepted write must be checked against a baseline of those real bytes, not an empty file. The refused write must leave the file byte-identical. It is also worth checking, probably by hand, that no other caller of `contents` expects a plain `QByteArray`.